The settings test suite for language, theme and palette has grown redundant and brittle. The first-start language check is a separate test that repeats the stored-language data table. The palette test fails whenever a designer adjusts a hex value, yet its "every colour is set" promise is not actually checked. Some tests also lean on shared app-wide objects and signal waits. I want a smaller suite that checks behaviour rather than design values, still proves both palettes are complete and opaque, and names the offending colour when a check fails.

Today the language tests come in two shapes. languageFirstStartWritesRussian asserts that no appLanguage key exists, builds a LanguageManager, and checks both language() and languageCode() against Russian plus the written value "ru". Next to it, languageStoredValues is a data-driven test that stores a value under appLanguage, builds a manager, and compares the resulting code and the stored value afterwards. First start is just the case where nothing is stored, so it belongs in the table as another row. I'll add a row with an empty QVariant expecting "ru" both ways, and have the test body only call Preferences::setValue when the stored variant is valid. Without that guard I would be writing an invalid variant to the key, and that no longer describes a first start. The row depends on the cleanup that clears settings and syncs, which the other rows already rely on. I give up the explicit check on the AppLanguage enum, but languageCode covers the same outcome.

The palette test is the brittle part. It compares eight specific colours such as the light background and the dark destructive against literal RGB values. Those numbers are design tokens, not behaviour, and retyping them in a test only means every tweak is made twice. The useful part is the loop over AppPalette's gadget properties, which reads each QColor on both the light and dark sets. I'll keep that loop as its own test, palettesAreOpaque, and drop the literal comparisons.

The loop also has a gap. Its comment says every colour is opaque and set, but it only checks alpha() == 255. As far as I know, a default-constructed, invalid QColor can still report full alpha, so a property that was never assigned would probably pass. I'll require isValid() as well as alpha 255, and use QVERIFY2 with mo.property(i).name() as the message. A failure will then say which property is missing, instead of only showing two numbers that differ. Iterating directly over AppPalette::light() and AppPalette::dark() removes the local references that only the dropped comparisons needed.

The displayNames tests check ThemeManager::displayName against translated strings for each mode and language, including the fallback to Russian for an unknown language. They pin wording much as the palette test pins hex values, so I'll drop them here. I still need to check whether those names are covered elsewhere or whether losing the fallback check is acceptable.

sharedColorsFollowTheme drives the process-wide ThemeManager singleton and waits on AppColors::changed with QSignalSpy::wait. That ties this file to shared global state and to event-loop timing, and it is the only reason the file includes AppColors.h. With the test gone, that include goes too. I should still confirm that the link from theme mode to AppColors is exercised somewhere, and check whether QSignalSpy is still used by the remaining tests in this file.

The neighbouring auth and diagnostics tests are moving from the old test server to a request-recording HTTP server with configurable responses. That is a separate cleanup and needs nothing from this file. Afterwards the suite should pin five things. First start writes and reports "ru". Stored "en" and "ru" are kept. An unknown code falls back to Russian. The existing window-colour check still holds. Every QColor property on both palettes is valid and fully opaque, and a failure names the property.